Each check-cycle step turns an import's result into counts, state and outcome by hand in the cycle wiring, and the menu runner has its own report type. The importers should report their own results in one shared step-report form, so the cycle summary, last_cycle.json and menu runs all read the same thing.

Today `StepResult` sits in the cycle-summary header with name, state, milliseconds, outcome and counts. `StateName` is declared beside it. The OV and OSC lambdas in `DefaultCycleTasks` copy every field of `ShopImportResult`/`OscImportResult` into it and decide Failed versus Ran, so that logic lives far from the importers. I am moving this into a shared step-report type in core, which also gets a `take` that absorbs an import's result, and a `StateFromName` for JSON parsing. Because that type is named `TaskReport`, the menu's old `TaskReport` becomes `RunReport`. The shared type also carries two further members beyond the old five.

In this operator-command test fixture, the helper builds a step by aggregate initialisation. It has to switch to the new type and state names, and I spell out the two extra members as empty braces so the initialiser stays complete. The failed-step branch still sets Failed with "shop answered 500". The tests should keep pinning that a summary with that failed step, or with an early end, is rendered as before, including the "orders" count of 3.